The input check accepts redistribution figures 6 and 7 for a soldier pile wall, but the page offers neither for that wall type. A run with such a figure should be refused, and the refusal message should name the soldier pile wall and list only the figures that wall actually allows.

Today `UmlagerungsfigurPruefen` checks row 5 of the stage table against one of two sets. With pure earth pressure at rest (`Erddruckart` 2) the allowed set is 0, 1, 2. Otherwise it is 0, 1, 2, 4 to 8 for every wall. So a soldier pile wall (`Wandart` 1) passes with figure 6 or 7. I'll add a branch between the two: when `Wandart` is 1, the allowed set is 0, 1, 2, 4, 5, 8, and the label reads "Umlagerungsfigur der Trägerbohlwand". The earth-pressure-at-rest case stays first, so it still takes precedence over wall type. The later rule for stages without a support whose wall head is 1 or 4 is left as it is. The header comment needs the new restriction too.

The tests need `Wandart` set explicitly, since the redistribution-figure cases never set it before. Existing rows become sheet pile walls (2). New rows are needed for a soldier pile wall with figures 6 and 7 (refused), 8 (allowed), and 1 without an anchor (refused). There should also be a row for wall type 3 with figure 7 (allowed). The "FigureThree" soldier-pile case now expects the new message and the narrower list.